Reviewers of the random-seed dialog have no way to see what it looks like without building and running the application. The tests should produce images of the dialog in both of its states, a new seed for each run and a fixed seed, so layout changes can be checked by eye during review.

The RandSeedDialog tests already drive frmRandSeed through ShowWith and close it with testsupport::Click on cmdCancel. They check behaviour only, so nothing records what the dialog looks like. I can grab the form while it is shown, before cancelling, and save the image to a folder. The folder comes from a QUENDRY_SCREENSHOT_DIR compile definition. That definition probably still has to be added to the test target's build setup, and I need to check where that lives. I make the folder with QDir().mkpath, so a fresh build tree works.

I loop over the fixed flag so one test covers both radio states. Before each pass I set FixedSeed to a recognisable value and set UseFixedSeed to the flag. The two files get distinct names. Cancelling keeps the seed object unchanged between passes, and resetting it each time keeps the passes independent anyway. The test asserts that the grab is not null and that the save succeeds. That catches a widget that never rendered or a folder that cannot be written to. It does not judge how the image looks, which is left to the reviewer.